The fee windows still carry their old cryptic class names: Tfrm_lssj for the temporary receipt book, Tfrm_lssjedit for the temporary receipt editor, and Tfrm_yjgl and Tfrm_yjedit for the deposit list and editor. Nobody can tell what a window does from its name, and the main window docks side windows by that same name, so the odd names leak into the shell too. Give these windows descriptive names and update everything that refers to them, including the tests, so the code reads clearly. Keep the on-screen behaviour exactly as it is.

This test file drives the temporary receipt windows through their class names. Tfrm_lssjedit is built in nearly every test: amountsFollowLinesAndDiscount, storesAndClearsForTheNextReceipt, blankNameStoresNothing, the finder test, the identity-number test and the template tests. Tfrm_lssj is built in bookListsPrintsReprintsExports. The typeLine helper takes a Tfrm_lssjedit reference, and one check compares lineCount() against the class constant Tfrm_lssjedit::EntryLines. The names say nothing about what the windows are, and that is the whole reason for this work.

I am renaming the classes and their headers. The book becomes TemporaryReceiptBookWindow, the editor becomes TemporaryReceiptEditor, and on the deposit side Tfrm_yjgl and Tfrm_yjedit become DepositListWindow and DepositEditor. Doing it as a plain rename keeps the scope small. The lookups by object name stay as they are: the grids "lsgrid" and "lssjgrid", combos like "xslb" and "bj", buttons like "saveButton" and "openTemplateButton". Those names probably come from the .ui forms, and renaming them too would touch every widget lookup in the tests for no gain in this step. Method names such as lineCount() and the EntryLines constant keep their names under the new class.

At the same time the core headers Clock and Database are moving. They are currently included from core/platform and now belong under core/base and core/database. Test files that include the old paths will stop building, so I update the includes alongside the class renames. The other fee code, such as the new fee collection window, already uses the new include paths.

The subtle part is docking. MainWindow::dock takes a string, and the deposit test looks up "Tfrm_yjgl" and "Tfrm_lssj" and then casts the result with qobject_cast. If the registry keys on the class name or objectName, those strings have to become "DepositListWindow" and "TemporaryReceiptBookWindow". The registration side still needs a look to confirm the fee window's toolbar uses the same new strings. Otherwise dock would return null and the QVERIFY would fail. I also need to check any stored settings or saved layouts that might hold the old dock names.

Everything else must change with it: the .ui files' root class names, Ui:: namespace forward declarations, CMake source lists, the Q_OBJECT moc output, and any includes of the old headers from the fee window or registry. A stale Ui::Tfrm_lssjedit reference will show up as a compile error, so the build itself will find what I miss.

For tests, the existing ones already pin down the behaviour I care about: amounts, storing and clearing, templates, the book listing, and printing. Under the new names they should pass with no change to what they check. That shows the rename is purely cosmetic. The docking test is the one that actually exercises the renamed string keys, so its pass confirms the registry and the lookup agree. I will update the comment in that test too, so it names the new dock strings.